Two gaps on the NCV page (frmPage8) need fixing.

First, a screen reader hears the panel's buttons and control-total boxes by their internal control names. It should hear each button by its caption and each control-total box by the label beside it.

Second, it is unclear what happens when Save is pressed while a grid cell is still being edited. An entry the cell accepts should be saved along with everything else. If the cell refuses the entry, the Save should store nothing. The page should stay unsaved, the hint should show again, and the editor should keep the typed text. Otherwise the screen could show a figure the database does not hold.

The panel-and-keyboard check currently walks every named button, label, line edit and grid on the page. It asserts that each one's accessibleName equals its objectName. That locks in exactly the wrong behaviour. Assistive technology announces "cmdSave" and similar internal identifiers instead of what a sighted user reads. I want the test to state the behaviour users need: each button is announced by its caption, and each control-total box by the text of its label.

I will test this through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than through the accessibleName property. The interface's name is what a screen reader actually receives. Qt probably derives a button's name from its text when no explicit accessibleName is set. Checking the interface lets the page meet the requirement either by leaving the name unset or by setting it deliberately. Checking the property would dictate one mechanism. For the boxes I pair each box with its own label through the page's list of control totals, so a mislabelled pairing fails. This needs the QAccessible header in the test. The page code that currently copies object names into accessible names still needs a look and probably has to stop doing so, at least for buttons and these boxes. The comment above the data function should describe the new expectation.

The second concern is Save while a cell editor is open. The other grid tests already say a refused entry keeps its editor. They also say 123456 typed into a number cell with a maximum stores nothing. The open question is how Save interacts with that. One risk is that Save writes the model while the editor still shows a rejected figure. The other is that Save discards the pending entry silently.

The test I have in mind seeds one NCV row with value 5. It then types 3 into cell (6,6) so the page already holds an unsaved change. Next it clicks cell (4,4), types keystrokes into the focused editor, and presses Save. In the accepted case, with 8 typed, the button returns to the button-face colour. The table then holds the edited row as 8 plus the new row carrying 3. In the refused case, with 123456 typed, the button stays unsaved yellow and the table still holds only the original row with 5. The earlier pending 3 is not written either, so the Save is all-or-nothing. The lblCellHint label must be visible again. The focused widget must still be a QLineEdit holding exactly what was typed.

That edge case, a valid earlier edit held back because a later one is refused, is the one to pin down. Saving part of the page would leave the screen and the database disagreeing. I type the characters individually so the editor's own input filtering applies as it would for a user. I keep both outcomes in one data-driven test so the taken and refused paths stay side by side.